In the header/footer form, browsing for an image goes wrong when the host runs without add-ins: the image loader then gets no add-in collection. Picking a file should still load the image in that case, rather than failing or showing "Could not open the selected image."

Today btnBrowse_Click builds an ImageControl and calls utilities::GetImageFromFile with addIns as it is. When the host has no add-ins, that pointer is probably null. I expect the loader reads from the collection without checking for null, so a plain host either fails the load or ends up in the error message branch. The loader has other callers, so I would rather not change its contract. I can fix this at the call site with a local, empty scripting::Dictionary. It is declared inside the same block, so it lives for the whole call, and it stands for "a host without add-ins." When addIns is set, it passes through unchanged. The print manager handles its missing offer the same way: it falls back to an empty dictionary instead of null.

I need to include the dictionary header. The ternary also needs both pointers to be of a compatible type. If addIns is non-const, I have to check whether the loader takes a const pointer; otherwise a const local will not convert. A test should run the browse path with no add-ins on a readable image. It should expect a zero result and no message box, and the same load with add-ins present should still work.